When an expression fails at more than one step, the evaluator reports the last failure rather than the first. A failed step can also hand infinity or NaN to later steps, and those can then record a different fault that replaces the real cause. For example, an overflow can later turn into an "invalid" report. The first failure in a computation should be the one kept, and a failed step should yield 0 so later steps cannot replace that fault. Built-in functions such as sin, ln, sqrt and asin should report their domain failures under the same rule.

Right now each checked operation writes straight into `fault` whenever it detects a problem. `CheckResult` assigns the classification of a non-finite result and then returns that non-finite value. `CheckedDivide` assigns on a zero divisor and returns 0. `IntegerPower` and `CheckedPower` assign and return 0 too. Because nothing checks whether a fault is already set, the last failing operation wins. Because `CheckResult` passes infinity or NaN onward, a later subtraction or multiply can see NaN and overwrite an earlier Overflow with Invalid. The header comment promises the callers will "raise the matching message", and that promise breaks when the recorded fault is not the cause.

I want one small helper, `Fail`, that sets the fault only if it is still `TFault::None` and always returns 0.0. I will send every failure path through it: `CheckResult`, `CheckedDivide`, and the paths in `IntegerPower` and `CheckedPower`. Having each caller test `fault` before assigning would also work, but that repeats the same condition at every site and is easy to forget in the next new operation. Returning 0 instead of the non-finite value is deliberate. It keeps later arithmetic finite, so it cannot invent a second fault. Since the first fault is what gets reported, the 0 is never shown as a result.

`CheckedFunction` is currently only declared here. I am moving its body into the header as an inline switch over `TFunctionOperator`, so the header now includes "mathObjects.h". That lets the built-ins use `Fail` in the same way, and it lets calls from the evaluator inline. The out-of-line definition must be deleted so there is only one definition. That file also needs a check for anything else that depends on it. Each case has its own rule:
- sin and cos return 0 for magnitudes of at least 2^63.
- tan reports Invalid there.
- ln reports DivideByZero at 0 and Invalid below it.
- sqrt reports Invalid for negatives.
- int reports Invalid unless |a| < 2^63, which the negated comparison also makes catch NaN, before truncating through int64_t.
- asin and acos compute the root of 1 − a² through `ArcArgumentRoot`, whose negated comparison flags both out-of-range values and NaN as Invalid.
- atan is atan2(a, 1).

A few edge cases need care. For asin and acos outside [-1, 1], the root comes back as 0 and atan2 still produces a number. That is fine because the fault is already recorded and the result is discarded. sign keeps a signed zero as it is by returning `a` when the value is neither negative nor positive. The switch has no default case, so an unknown code falls through to the trailing return of 0.0.

Tests should pin down several things:
- A computation whose first step overflows and whose second divides by zero still reports Overflow.
- `CheckResult` on an overflow now returns 0 rather than infinity.
- 0/0 gives Invalid and x/0 gives DivideByZero when no fault is already set.
- Each built-in boundary above works: ln(0), ln(-1), sqrt(-1), asin(2), int(2^63), tan at 2^63, and sin at 2^63 returning 0 with no fault.
- A fault set before the call is never replaced.